When an MQTT-served line has no poll groups, its MQTT writes do not go through the same poller as every other line. The MQTT line builds and starts a private poller of its own, which reads nothing, just to carry the writes, and tears it down on stop and rebind. That gives two write paths and ownership that depends on configuration, and makes reloads harder to follow. Every line of a publishing face should have one shared poller that carries its writes, whether or not it reads any groups.

Today MqttLine takes a nullable LinePoller pointer. Bind stores it, and when it is null it creates a writePoller_ over the line's service and starts it. That private poller is reset when a real poller arrives or when the service changes, and again in Stop. Listen returns early and Unlisten skips work when poller_ is null, and OnSet chooses between *poller_ and *writePoller_. The cause is LineWorkers::MakePoller: it returns null for a line that no poll config names, even when polls are published. So the MQTT side has to supply a write carrier of its own.

I want MakePoller to return a poller for every line whenever PollsPublished holds, groups or not, and to return null only when no face publishes. Then MqttLine can take a LinePoller reference and store its address. Bind, writePoller_, the null checks in Listen, Unlisten and OnSet, and the reset in Stop all go away. I prefer this to keeping a fallback inside MqttLine. With a single owner, the worker-level poller, there is one start/stop lifecycle, and Rebind only swaps pointers. Otherwise Rebind must reason about whether to keep or rebuild a private poller. ServedLines' comment needs updating to say pollers[i] is null only without a publishing face. MqttFrontEnd's MakeLine and Apply must dereference lines.pollers[i].

That dereference is the edge case. It is only sound if an MQTT face always implies PollsPublished, and I still need to check that this holds everywhere. Listen now always registers a listener, even on a poller with no groups, which should be harmless. A test should cover an MQTT set on a line with no poll groups: it must reach the PLC through the shared poller and be answered. It should also cover the same across a reload that adds or removes that line's groups.